The README prints a Prometheus scrape configuration for users to copy, but nothing checks it. It can drift out of date or stop being valid YAML for Prometheus without anyone noticing. We want the existing promtool test to also confirm that the README's scrape config loads as printed, alongside the alert rules file and a token file. That way a broken snippet fails the build instead of reaching users.

Today WebAlertRules.CheckedAndUnitTested only runs promtool check rules and promtool test rules against web/prometheus/ups-alerts.yml. It skips when promtool is missing and needs NOVEX_SOURCE_DIR. The README's scrape configuration is never loaded by anything. It probably refers to the rules file and a bearer token file (vimohost.token) by relative path, so it can only be checked with those files sitting beside it. I'll extend this same test rather than add a second one, because it already has the promtool skip and the source-dir lookup. I'll rename it and add a comment saying what it now covers.

To pull the snippet out reliably, I'll wrap it in the README with HTML comment markers, "<!-- scrape config: begin -->" and "<!-- scrape config: end -->", around a yaml fence. The test then extracts exactly what a reader would copy. If either marker is missing, an ASSERT fails, so a README edit that drops them is caught too. I'll write the extracted text, a copy of ups-alerts.yml, and a dummy token into a TempDir, then expect promtool check config to succeed. This confirms the config parses and that its rule and credentials file references resolve relative to the config.